The thread-count chooser times a count on the first unit after switching to it. That unit also pays for caches the other count filled, and the very first unit pays for first touches of the optimiser's memory, so whichever count runs first looks slow. Wanted: fair timings, so the faster count actually wins.

ThreadChooser keeps a smoothed seconds-per-unit figure for each count in seconds_, indexed by slot_ (0 for one thread, 1 for every thread). It tries the other count at nextTrial_ and spaces retrials by interval_. As it stands, the unit right after a switch is the one that gets timed, and that unit carries warm-up cost. At the start this unfairly penalises whichever count goes first. I plan to make each trial span two units in a row, throw away the first, and time only the second. nextTrial_ then marks the first of the two.

A trial's time should also replace the stored figure instead of being blended into it, because that figure may be many units old. Smoothing then happens only while a count is in use. I'll update the comments to say both things. The logic in the unit-timing code, probably in the source file, needs to match. A test should check that the discarded first unit never reaches seconds_, and that a trial overwrites the old value for its count.